The about box test only checks the shape of the author and home-page lines. It looks for "by ", a parenthesis and an '@'. So a build configured with a different maker, contact or web address can show wrong text and still pass. The test should check those two lines exactly against what the build was configured with. Where an address is left unset, the licence wording should stand in its place.

The about box test checks lines 4 and 5 loosely today. Line 4 must begin with seven spaces and "by ", have a non-space at index 10, contain " (" and an '@', and end in ')'. Line 5 must begin with 22 spaces and "(" and end in ')'. These checks assume a personal email address is always present. They would fail if the contact were unset, and they never check that the author or address is the one configured. The about box text is probably now built from configuration values in CMakeLists.txt, so the test should read the same macros: HIBIOPEN_AUTHOR, HIBIOPEN_CONTACT and HIBIOPEN_HOMEPAGE.

I compare both lines as whole strings rather than keep the heuristics. The exact layout is seven spaces, "by ", the author, " (", the contact, ")", then 22 spaces and "(", the homepage, ")". When the contact is empty the parentheses hold "MIT License", and when the homepage is empty they hold "without warranty". That matches what the about box code presumably falls back to, and I still need to check its wording. The byte-length checks on each line stay as they are. Those lengths now depend on the configured values, so the table of expected byte counts may need a look.